When the game's settings lack the key for the players' file, that file is never read and nothing is saved. Today the player is given no specific notice of this. The game should say once that nothing is being saved, and it should not wrongly report the player list as lost.

PlayerProfiles_t::Start registers the script functions and resets gameMode_. It then checks prefs_->LoadWasIncomplete() to raise damageNotice_, which the main menu turns into the corrupt-profile window. When TPrefs has no encryption key, the file is neither read nor written. Nothing records that case, so the menu can only show the generic corrupt-profile or save-failure windows.

I'll capture the condition once in Start as a settingsNotice_ flag set from !prefs_->HasKey(). Then I'll add a take-once accessor, TakeSettingsNotice, that works like TakeDamageNotice and uses std::exchange so the notice fires a single time. Keeping it apart from damageNotice_ lets TMainMenu::Update prefer the settings notice, clear lostProfile, and open its own window. The header needs the member and the declaration, and TPrefs needs HasKey. A test should pin down that with an empty key the accessor returns true once and then false, and that with a key it is false.